The desktop program opens the worksheet named on the command line straight away at start-up, apart from the splash screen's timing. It should behave like the other parts of the program: wait for the first splash tick (after about 1.5 seconds) to open the worksheet, then close the splash on the next tick. The file-name check also sits in the wrong place. A name not ending in ".zfb" (in any case) is refused for the desktop program too, when it should only be refused for the window-less outputs such as --pdf. The desktop program should decide for itself what to do with such a name.

Today the desktop wires its window models together in its own TFenstermodelle. `TDesktop::Starten` takes the file name. It calls `ErsteDateiOeffnen`, which opens the file, or the standard file, at once inside the error handler. That function stays quiet about a missing standard file (ENOENT) and reports every other failure. Because of this, the desktop start-up has its own logic, separate from the shared start-up sequence. That sequence probably already ties the splash to the first file. The timing is lost, and the choice of which argument is a worksheet is made twice. `KommandozeileLesen` rejects any name that `TZeichnen::ErsteDatei` would not pick, even when a window is going to open.

I want the desktop to pass its arguments and the standard-file path into the shared program object. The desktop supplies only a Qt-backed timer, so the splash ticks do the opening and closing. The other route would be to bolt a QTimer onto the existing `ErsteDateiOeffnen`, but that would keep the duplicated wiring. So `Starten()` loses its parameter. The arguments move to the `TDesktop` constructor, and `Modelle()` hands out the models through accessors such as `Zeichnen()`, `Einstellungen()`, `Ueberschrift()` and `Splash()`. The screenshot tool and the timing tool have to follow these renames. `main` passes the file as a one-element vector, or an empty one when no file is given. The command-line check then applies only when `Kopflos()` is true. Its tests change too: "notizen.txt" alone is accepted, and ".zfb-alt" is refused together with --page. I still need to check that the old error report for a file that cannot be opened survives on the new path.

The test saves a worksheet with one heading line, "Vom Befehl", under an upper-case .ZFB name in the temp directory. It starts a desktop with that name and an empty standard path. It checks that the heading is empty at first. Then it waits up to 5000 ms for exactly that one line, waits for the splash to hide, and expects no messages.